Comparing the shown document with another file puts the other file's rows in among the document's rows in the tree. After that, a tree view saved by row index no longer matches. Restoring the view after rows come or go then opens or focuses the wrong rows, and Find lands on the wrong place. Saving and restoring the view should work in the document's own row numbering, so that expansion, focus and scroll survive the comparison's rows.

Right now SaveTreeView records each expanded and focused row as a path of tree.Index values from the root. RestoreTreeView walks those indexes back down with tree.Child. That is fine while the tree's rows are exactly the document's rows. Once ghost rows from a comparison sit among a parent's children, though, the same index means different rows before and after the ghosts arrive or leave, so a view saved on one side and restored on the other drifts. I'll add an optional mapping, a std::function taking the parent (NoNode for the top level) and a child index and returning another numbering. Save applies it at each step of a path, and Restore applies the inverse as it descends. An empty function keeps today's behaviour, so existing callers need no change. That is why I default the parameter rather than add separate overloads.

The main form can then pass DocumentRowAt and TreeRowAt, and Find can reuse the same maps for its paths. The mapping is called with the tree's parent node at each level, so Restore has to map using the node it has reached so far. A test should save with ghosts present, drop them, restore, and check that the same document rows are expanded and focused. It should also check that a path no longer reachable is still skipped.